Upgrading an old 3.2 or 3.21 database in place is not trustworthy. When a step of the 3.21 migration fails, the upgrade carries on quietly: the database ends up half-converted but marked current, and the user is told it finished. Indexes on the old time columns can make the upgrade fail outright. Nothing keeps a copy of the database as it was. I want a dated copy taken before any upgrade starts. Any failure, in the migration or in the schema updates that follow, should leave the file exactly as it was and be reported with the copy's location. Databases already upgraded by earlier builds also need a usable mail period.

Today `upgradeToCurrent` runs `Actualizar321` as a list of small steps. A step that throws is skipped and the next one runs anyway. The existing test `failedStepOf321StopsQuietly` pins exactly that: with `bonos.tiempo` already gone, the account conversion stays, `puestos.descuento` and `recargas` never appear, and `isCurrentVersion()` is still true. The separate `failedMigrationLeavesDatabaseAsItWas` case shows that only a failure at the very end is rolled back. So the outcome depends on where the failure lands, and a broken database can end up flagged as current. Neither the tools form nor the upgrade keeps a copy of the original before touching it.

I want one entry point, `upgradeInPlace(db, path, progress)`. It first copies the file next to itself with a timestamped name, then runs the migration and the schema updates as a single all-or-nothing unit. It returns whether it upgraded, the error, and the copy's path. If the copy fails, nothing is attempted. If the upgrade fails, the file must come back byte for byte as before. I still need to confirm that the way I undo the work really gives identical bytes and not just equal content, so the test compares both. The step lambdas go: a failure anywhere aborts the whole thing. The dated naming moves out of the tools form into `copyDatabaseDated` in dbfile, so the copy-upgrade path and the in-place path name files the same way. A second copy within the same minute gets a `~1`, `~2` suffix instead of overwriting the first.

Dropping `creditotiempo`, `tiempo` or the movcuentas balance columns fails when an index names the column, either among its columns or in its WHERE clause. An index only speeds up reads, so a `dropColumn` helper removes such indexes before the drop. It matches the column name as a whole word, case-insensitively, from the first parenthesis on, so an index's own name does not trigger it. It skips constraint indexes, which have no SQL. It leaves views, triggers and constraints alone: those should still make the upgrade fail and roll back. Unrelated indexes such as `cuentas_nombre` must survive. The old schema also has to lose `saldoti_ant` from movcuentas, which the current-schema test will check.

Separately, databases upgraded by earlier builds kept a mail period of 0. That value is not one of the options, so no scheduled mail ever goes out. The schema updates should set an empty or zero `frecuencia` to the first option, 5. Any other stored value should stay, including one that is not on the list, such as 7.

In the form, `upgradeNow` has to clear the progress tree on failure so no line claims success. It should show one message when no copy could be made and another, naming the copy, when the upgrade failed. On success it adds a line saying where the copy is. A database without an accounts table is still left alone, with no copy made.

The tests should pin down several things. Upgrading from either version, and from 3.2 with the awkward indexes, gives the current schema. It also keeps the converted values (5415, 165, NUM_TICK 7), sets the period to 5 and leaves exactly one dated copy still at the old version. A failure test driven by data should cover a view on `bonos.tiempo`, a missing column, a trigger refusing changes to operadores in both versions, an existing `webconfig` table, and a view named `ticket_fecha_hora` that blocks the schema updates. Each case needs an error containing the cause, the version unchanged, identical bytes, no success line, and a copy whose schema and rows match the original. A direct test covers the copy names, and a table of cases covers the mail period.